Delete, Crop and Export in the main window's menu currently do nothing beyond checking that a log is loaded. They should work. Export should open a window where the user picks a start and end sample and writes that range out as CSV. Crop should open a similar window that saves a cut-down copy of the log. Delete should ask for confirmation and then remove the loaded log file. After a delete, the trend and overview pictures, the channel values and the title should no longer show the deleted log. Any open export or crop window for it should close.

Right now the Delete, Crop, Export and Movie commands all go to onNotBuiltYet, which calls requireLog and stops there. The window title is a hard-coded "VELKARO" literal. Update_Data_Window and Update_Full_Data redraw from store_ whenever they are called. Nothing tells them that the file behind the samples has been removed.

The range windows and the delete helper now exist in the export area. There is a RangeWindow base with CsvExportWindow and CropWindow, plus ConfirmAndDeleteLog returning a DeleteOutcome. What is missing is the wiring in the main window. I'll add onExport, onCrop and onDelete, and leave onNotBuiltYet for Movie only. Each range window gets one instance per kind. The first use creates it with prompt_, store_, programDir_ and this, and export also gets config_. Every later use calls preset with view_.WindowStart and view_.WindowEnd, then show, raise and activateWindow. This way the command always carries the current view into the window. The windows set WA_DeleteOnClose, so I hold them in QPointer members. A closed window then leaves a null pointer instead of a dangling one, and the next command builds a fresh window.

For delete I considered clearing store_. That would reach into everything that reads the sample count, and the samples in memory are harmless. Instead I'll keep a logDeleted_ flag. Delete sets it once ConfirmAndDeleteLog reports Deleted, and RefreshAfterLoad resets it at the next load. Update_Data_Window and Update_Full_Data clear their picture and then return when it is set. Channel clicks, overview changes and scrolling can still call those redraws, and without the check they would paint the deleted log back. Delete also sets LogLoaded to 0, so requireLog should then refuse the three commands. That needs a look in requireLog. Delete also sets every chval_ box to "0", removes the trend cursor line, clears both pictures and resets the title. Any open CSV or crop window is closed, since its range belongs to a file that no longer exists.

The title resets to common::msg::kMainCaption, both in the constructor and on delete. That only gives the same result as today if that constant reads "VELKARO", which I need to check. If the user cancels the confirmation, or the delete fails, the outcome is not Deleted and nothing changes. The flag must not be set in those cases. The header needs the QPointer include, forward declarations for the two window classes, the three new slots and the members. The menu actions probably need to be connected to the new slots in place of onNotBuiltYet, and I still have to check where that happens.

Tests should check several things. Export and crop each open one named window, CSVExp or the crop equivalent, preset to the view range. A second invocation reuses the same window, and reopening after close works. A confirmed delete clears the pictures and channel boxes, resets the title and closes open range windows. After that, a channel click or overview change draws nothing. A declined delete leaves everything as it was. Loading a log again clears the flag and drawing comes back.